When the other program asks for PTT-on while the front panel is polling a slow radio, the key is held back until the whole poll is over. A slow radio makes the poll take longer than the other program waits for its key, so the key comes late and the panel goes on showing receive. A PTT-off is already carried out between two reads of the poll. A PTT-on should be handled the same way: the radio keyed at once and the panel showing the transmitter straight away. A run of this program's own exchanges should still not be interrupted.

Right now `CRemoteCommand::LinkFreeFor` lets a command through between exchanges only when `IsUrgent(wParam)` holds, that is, for the PTT-off case. Then it needs only `!m_link.IsBusy()`. Every other command, PTT-on included, needs `LinkFree()` and must not arrive while the link is serving urgent requests. So a PTT-on that reaches `ServeUrgent` in the middle of the panel's poll is left to wait. It is carried out only once the poll ends, and with a slow radio that end comes after the other program has given up waiting for its key.

The narrow fix is to let PTT-on in between exchanges only where the thing being interrupted can cope with it. The panel's poll reads the radio's state step by step, and it already copes with a transmitter released between two of its reads. A transmitter keyed between them is the same situation seen from the other side: the next read picks it up. Simply marking PTT-on as urgent would be wrong. It would also go between two steps of a `CRadioWait` run, such as a repeater reading, and nothing suggests those runs tolerate the transmitter keying under them.

The condition therefore has three parts. The command is `REMOTE_PTT_ON`. The link is between poll reads. `CRadioWait::IsRunning()` is false. I'll put this into a separate `GoesBetweenExchanges` helper, so that `LinkFreeFor` stays a two-way choice and the header comment matches the code. The link needs to know whether its front panel is mid-poll. I'll add a virtual `IsPollReading` to the panel interface that defaults to false, and have the radio panel return `m_bInStep || m_bReading`. `IsBetweenPollReads` on the link then combines `m_bServingUrgent`, a non-null `m_pPanel` and that query. This means the PTT-on is let in only from inside the urgent hook while the poll is reading. The comments on `ServeUrgent` and `LinkFreeFor` need updating to say so.

There are some edge cases. The timer-driven poll runs in steps across the event loop. After a PTT-on let in between two of its steps it may give up the rest of the poll with no further wait. The test therefore has to check "shown" once more after the slow run returns. Within a run, the PTT-on must still be refused until the run ends. The client should still get its answer, and the key must come after the run, at no earlier frame than the end of the run. Each case also has to leave the radio in receive for the next one, by sending PTT-off and checking the link is no longer keyed for remote.

The test should cover three variants. The first is the whole poll called directly. The second is the timer's poll, pumped through `processEvents` until it stops, with a 15-second cap. The third is the whole poll inside a `CRadioWait`. Each starts from a poll that reads receive, and then sends the PTT-on at the third slow-reply wait. For the two plain polls it should pin down three things. The PTT-on frame follows the frame count at the time of the request by at most one, allowing for the exchange already on the wire. The panel shows transmitting within two frames after that. The client's answer carries `kFrequency`. For the run, it should check that no PTT-on frame appears before the run's end.

In every case, the end state should be keyed for remote and shown as transmitting, with no notices raised. The journal from just before the request should be printed on failure, so a misordering can be read off the frames directly.